Several definitions in the prediction command manager sources run past the project's configured line-length limit. They include the copy-assignment operator, `Initialize`, the prediction-count setter, and the commands-used-for-prediction getters and setters. Similar over-long lines appear in the companion files that define training-sequence removal, the commands-used-for-prediction bookkeeping and prediction retrieval. These lines cause noise whenever the formatter runs and make side-by-side review harder. I want these sources to conform to the line-length rule, with no change in behaviour.

Right now a few one-line definitions are too long. `SetNumberOfPredictionCommands`, `GetNumCommandsUsedForPrediction`, `GetMaxNumCommandsUsedForPrediction` and `SetMaxNumCommandsUsedForPrediction` each keep their whole body on the signature line. The ternary that clamps `n` to `m_maxNumCommandsUsedForPrediction` in `SetNumCommandsUsedForPrediction` is another. The `Initialize` parameter list is aligned under its opening parenthesis, so its continuation line runs long. The defaulted copy-assignment operator is a single line that exceeds the limit. None of this is a defect in logic. It is purely a layout problem, and it will keep causing formatter churn until it is settled.

The fix is to reflow only the offending lines so they follow the formatter's rules. Where a short body no longer fits beside its signature, it gets a normal braced block. The clamp assignment breaks after the `=` with a continuation indent. The `operator=` line breaks before `default`. The extra `Initialize` parameter moves onto its own aligned line. Renaming parameters or restructuring logic would be the wrong tool here. The clamp could be rewritten with `std::min`, but that would mix a semantic edit into a formatting pass. I also leave lines such as the defaulted copy constructor and `GetNumberOfPredictionCommands` alone where they already fit, and I don't touch the `SetModelDepth` bounds check.

The same treatment belongs in the sibling translation units that define other `CPredictionCommandManager` members. These include `RemoveLastTrainingSequenceCommand`, `AddCommandToCommandsUsedForPrediction`, `GetNumberOfCommandsAvailableForPrediction`, the `PredictionSlot` push in `UpdatePredictions`, `GetPredictionCommandIDs`, and the early return in `GetPredictionCommandID`. Doing them together keeps the class's sources consistent. I should run the formatter over all of them rather than hand-edit, so the result matches what the tool itself produces. Then I should check that nothing else in these sources drifts once it has run.

Since behaviour must not change, the meaningful check is that the code still compiles and the existing tests pass unchanged. That includes the clamping in `SetNumCommandsUsedForPrediction`, which should still return the smaller of `n` and the maximum. `Initialize` should still accept the same parameters. A formatter check in dry-run mode should then report these files as clean, which is what keeps the churn from coming back.